The script driver spins a core at full speed while a dialog is open or the program sits still. Scripts also cannot send modified keys such as Ctrl+S, Shift+Tab or Alt+F4. When a run ends, the driver should close open dialogs and windows one by one until the program exits. If that takes too long, it should stop with a message.

Right now Tick runs on a timer that fires every 0 ms on virtual time and every 1 ms otherwise, and it returns early whenever nothing can be delivered. So a modal dialog, which sleeps until an event comes, keeps the driver polling flat out. ProgramWaitsForInput also only counts modal widgets, not popups. I'll move the delivery logic into Step, which returns true when it delivered or ended the run. Tick then resets the interval to BaseIntervalMs after progress. When something is open on top, or sinceProgress_ is past a second, it drops to a slower idle interval. I'm not slowing down while the program is actively polling, because on virtual time its clock advances while it polls, so the driver must answer at once.

Modifier keys mostly belong to key-name parsing. The driver itself needs a single SendKeyEvent helper, and Alt+F4 has to become a close request to the front window, as a desktop would do. Finish should no longer just quit. A separate windDownTimer_ should run WindDown, closing one window per step, with sinceFinish_ bounding how long that may take. Tests should pin down the parsed key, modifiers and text for each combination.